With a record longer than about a day, the time axis labels on the current chart crowd closer together than their own width and print over each other, which leaves them unreadable. A label that would overlap the one before it should be dropped, while every tick and grid line is still drawn. The reference drawing in the tests must agree with this.

The reference drawer `timeAxisRef` in the test file is meant to match the program's axis drawing. It draws a long tick and a dotted grid line at every fifth step (`i % 5 == 4`) and appends a label for each one, whatever the spacing. Once the chart drawing starts skipping overlapping labels, the reference has to apply the same rule or the comparisons will fail. The rule is to keep a label only when its x lies past the previous kept label's x, plus that label's `horizontalAdvance`, plus 2 pixels. I compare against the last label actually kept, not the last candidate, so that for evenly spaced labels every other one survives instead of all of them after the first being dropped. The first label is always kept. The widths come from `chartFont()`, and the program uses `p.fontMetrics()`, so I should probably check that the painter really draws with that font, or the two drawings could disagree.

Ticks and the dotted grid lines stay untouched. For the test, the current rows should still pass, since their labels have room. I am adding a row at 139999 s, where 27 labels sit 21 pixels apart. It should pin down that only 5000, 15000 and so on up to 135000 remain.